Checking whether a name is a defined named range currently runs an XPath-style query against the definitions node on every call. The cost grows with the number of defined ranges, and a name can break the query. The parser makes many of these checks when deciding "TNr". Look-ups should cost the same however many ranges exist, and should still be false for a null node.

Today IsNamedRange builds the string /Nrg[@Key="NAME"], with NAME the trimmed and upper-cased name. It runs that string through SelectSingleNode inside a ResumeNext step, so any failure turns into false. Every call scans the list again. A name that contains a quote can also break the query. Meanwhile ProviderNames already keeps its own KeyIndex of Nrg keys, so there are two ways of answering the same question.

I will move KeyIndex out of the header that defines it into its own frame header so this file can use it. Here I keep a per-thread KeyIndex through PerThread, filled by walking the element children named Nrg and collecting their Key attribute. It is rebuilt only when the definitions node differs from the last one. That works because a provider that changes its list hands out a new node. I could have kept a per-instance index as ProviderNames does, but the free function has no instance, so per-thread storage fits better. ProviderNames then calls orvo::IsNamedRange and drops its m_named_ranges member. A null node returns false early. Tests should pin down the trim and upper-casing, that a name containing quotes finds its entry or returns false, a null node returning false, and a fresh node replacing the cached keys.